Storing an invoice that was found at the integrator copies its whole UBL text out of the read-back. That text can be tens of megabytes, so every such copy costs memory and time. Saving it into the invoice row should not copy that text again.

Today BulunanFaturayiKaydet takes the read-back as a const integrator::Invoice&. It writes the number `bulunan` into EFATURAPROVIDERID, the copy of the object and the read-back into the row, then posts the row. Because the invoice is const, the UBL text can only be copied into the row's field, never moved. The benchmark notes that a read-back may be close to 64 MB, so that copy is a real cost. I am dropping the const so the function can take the UBL text out of `okunan` and move it into the row. The header comment will say that the text is taken out, so callers know `okunan` no longer holds it afterwards.

In saglayiciNoyuBul the optional `okunan` is declared const and has to become non-const. That caller reads only InvoiceId and UUID before the call. I should check whether it, or any other caller, reads the UBL after the call. A test should confirm that the stored row still holds the same bytes and is posted, in the caller's transaction when one is open.